The manifest walk reaches into the process-wide run state for its folders, the backup setting, the progress entry and the build number, and reports its outcome as a bare int. That makes it hard to test in isolation and easy to misread. The walk should take everything it needs from its caller and return a typed update result.

Today ApplyManifest() takes nothing and returns an int: nonzero for the build stamp's result, kWalkIncomplete (-2) when an entry failed, 0 otherwise. Internally it reads TheRun() for the folders and flags.backup_enabled. It hard-codes "Orvane7.exe" as the main executable and keeps the "RegLog.txt" name in this header. Tests have to call ResetRun() and mutate the global before walking. I want a small context struct for the walk. It holds references to the UpdateFolders and the StagedManifest, the backup choice fixed before the walk, the SharedValue<int16_t> current entry that the progress dialog reads, and the build number to stamp. The walk then returns UpdateResult. Passing the whole RunState would be simpler, but it would keep the walk tied to everything else in the run. Taking references also fits, because the caller owns the folders and progress for the walk's lifetime.

The contract itself does not change. A stamping failure wins, then kWalkIncomplete, then kComplete. Failures still append to RegLog.txt in the temp folder, so the log name and kWalkIncomplete probably move to shared headers. The helpers need the context threaded through: backup goes to walk.folders.backup, and blanking goes to MainExecutablePath(application). The worker has to build the context from the RunState it is handed. The test fixture gets a Walk() helper that passes kPackageBuild. Tests should check the result ordering, the RegLog path, and that backups land in the given backup folder only when that is enabled.